Converting record files (the time-series run of one or many files, not the batch run) ignores -u and --utc today. Tables always show values in the units the file stores and times as seconds, so asking for converted units or for times as UTC instants does nothing. This path should honour both options as the batch conversion does. Values should appear converted. Times should be written as instants in UTC counted from the file's start. The -m description should still read each column's header from the file as written. When several files are joined into one table under --utc, they must start at the same instant. If they do not, the run should stop with a clear message naming both files, because rows of one table cannot fall on different instants.

Right now read_input only calls formats::read, and convert builds its column list from pointers straight into in.reading.channels. TableWriter gets those columns and nothing else, so it always writes "time (s)" and the stored values. With more than one input and no -m, read_inputs also keeps each file's values in a CompactStore. In that case the columns are compact heads with no bytes left behind them. For -m, convert builds each ColumnOrigin from columns[i], which means the header is read from the channel the table shows.

The batch path is getting a shared step for this: present(kind, Presentation{unit, utc}, channels, presented). It fills a Presented with the converted channels and the start. Presented::shown hands back either those converted channels or the originals. I'll call the same step from read_input, but only when the read was not refused and -u or --utc is set. If it refuses, the refusal goes into in.reading.refusal, so the existing refusal reporting covers it without a new branch. convert then takes its columns from in.presented.shown(in.reading.channels) and never from the raw channels.

The compact store has no bytes and no start, so it can't carry converted text or produce UTC times. I'll add -u and --utc to the conditions that keep files whole, next to -m, and fix the comment that explains why compact channels are limited. The cost is more memory when many files are converted with either option. I accept that because the alternative is teaching the compact store about presentation.

Under --utc, TableWriter now takes one optional start, and either one UTC time column or per-channel UTC times all count from it. I could give each file its own start inside the writer, but the writer is built around a single start. A multi-file table also only makes sense when the rows line up. So I'll take the first column's file as the reference and compare every file's presented.start with series::same_instant. On a mismatch I report against that file's start_record and quote the first file's name and record. The message says the rows of one table must fall on the same instants, and then the output is discarded with a return of 1. This dereferences presented.start for every file, so I still need to check that present always sets a start under --utc when it doesn't refuse. The check also relies on files being non-empty here, which the earlier column checks should probably guarantee.

For -m, the converted channel's bytes hold converted text, so reading its header would pick up the wrong span. I'll keep an owns vector parallel to columns that points each column at the file's own channel as read. For compact columns it holds nullptr, which never meets -m because -m keeps files whole. ColumnOrigin gets that fourth member, as the batch describe_file already does. describe_columns and ColumnOrigin probably need matching edits to read headers from the own channel when one is given.

Tests should pin down several cases. With -u, values come out converted in both the single-file and multi-file runs, and the multi-file case is the one that now skips the compact store. With --utc, the header reads "time (UTC)" and the first row is the file's start. Two files with different starts are refused with that message and no output. Two files with the same start give one shared UTC column. Finally, -m combined with -u should show the same header text as without -u.